If the log folder is deleted while the program is running, the next print still goes out but cannot be logged, and the user gets an error. Start-up would simply have made the folder again. The print road should do the same: make the log folder again the way start-up makes it, with the saved log filters and reports, and record the print without any error. Only a log location that truly cannot be made should produce the "printed, but could not be added to the log" message.

Today a print writes its row into the log database at gLogDB. When that folder is gone, the write fails and the user sees an error that names the printed mailer. The print itself still happens, with its PDF and the serial bump. The existing test relies on this by pointing gLogDB at a folder called "gone". Start-up, though, creates the log folder when it is missing, so probably the print path just never tries. A folder that disappears mid-session should be treated the same way.

I want the print path to reuse start-up's folder-making rather than a bare directory create. A bare create would leave the folder without LogFilters.edt and Reports.edt. The user's saved filters and reports would then quietly go missing until the next start. Reusing the same routine keeps both paths giving the same result.

For tests, the unwritable case needs a location that genuinely cannot be made. A path under a regular file works: nobody, root included, can make a folder inside a file. I also want to pin the start of the message exactly, not just find a fragment of it: "The mailer … was printed, but it could not be added to the log." The serial, the single PDF and the inactive edstLog checks stay. A new test prints once, removes the Log folder, then prints again. It expects no error, and Log37 holding only "42", which shows it is a fresh table with just the second print. It also checks that both side files exist and that there are two PDFs. That test reads the log through sqlite3 and should fail loudly when sqlite3 is absent.